Two file commands mishandle a built game's packed files. Copying a packed file gives the new file the restrictive permissions of a private temporary copy, not those any new file of the game gets. Writing a byte into a file that only the pack holds quietly does nothing. A packed file should behave like one on disk: its copy is an ordinary new file, a byte write lands in a disk copy, and a failed write is reported.

Today CopyFileCommand hands FsCopyFile whatever ReadablePath(source) gives. FsCopyFile gives the copy the bits and group of the file it reads. For a file on disk that is right. For a packed file, ReadablePath points at the game's private temporary copy, so the user's copy inherits those private bits. I want a small helper that copies a file as the program sees it. When ReadablePath returns the source unchanged, it keeps today's behaviour. Otherwise it passes FsNewFileAccess (0666 less the umask) through the new optional FsAccess pointer on FsCopyFile. I prefer that to fixing the bits afterwards, because FsCopyFile sets the access before any byte goes in.

The byte write in the command code calls FsPokeByte on the name directly. When only the pack holds the file, nothing on disk gets the byte, and no one is warned. I add WriteByteToFile for this. If no file exists on disk under the name, it first copies the readable file to that same name with the same helper, then pokes. That copy can only be made because no file exists there yet, and FsCopyFile never replaces a target. The command then reports a failure with the errno cause instead of ignoring it.

Tests should cover three things. A copied packed file should have umask-based permissions, and a copied disk file should keep its source's. A byte written into a packed-only file should leave a disk copy of the same length with that byte changed. A failed write should warn.